When the image rows are built, any run of cells that holds some heat has its heats read again just to find out whether it has a flame. Rows full of embers, warm but below the flame threshold, pay that cost on every step, even though the propagation has just touched every one of those cells. The image build should learn which runs have no flame from the propagation pass instead, and the picture must stay exactly the same.

Today `BuildImageRow` starts from `hotGroups[y + 1]` as a mask of runs that may be hot, and treats only runs with no heat at all as cold without looking at them. Every other run goes through `Cold16`, or the scalar loop comparing each `k[i]` against `coldHeat`. A run can hold heat and still have no cell at `coldHeat` or above. Those runs are cold for painting, but they are read anyway, and in fading fire that is most of them. The propagation already has each group in a register, so noting "no flame" there costs one more compare per group.

My plan is to have the propagation keep a second per-row word, `flameGroups`, beside `hotGroups`. It gets set per group when some cell reaches `coldHeat`, with a tail word for the cells past the last whole group, just as `tailHot` works. Then, whenever the fast path applies (keepColdRuns, hotGroupsValid, coldHeat > 0, y <= H - 2), cold is simply the complement of `flameGroups[y + 1]` within `BitRange(0, R)`, and no heats are read. Any group with a flame also has heat, so the flame mask alone is enough and I don't need to combine it with `hotGroups`. When the fast path does not apply, every run is checked as before. That covers coldHeat == 0, where every heat counts as a flame and the flags are not kept, and the last row.

The flags have to use the same cutoff the image build uses: "flameless" means every cell is at most coldHeat - 1. Groups that partly cover the tail need care, and so does the non-SSE build, where the notes probably come only from the tail words; I still need to look at that. A test should check that the cold mask from the flags matches one computed from the heats. It should use heats exactly at coldHeat and at coldHeat - 1, widths that are not a multiple of 16, and both SIMD and scalar builds.